The key-name table in `KeyName` is badly aligned. "Backspace" is wider than its column, so the entries after it no longer line up, which makes the list hard to check against the enumeration order and probably fails the formatter's check. It should be reflowed into clean columns with no change in behaviour.

`KeyName` casts the `Key` to a `size_t` and indexes a static array of names. If the index is not below `std::size(names)`, it returns "?". The array's order has to match the enumeration, as the comment above it says, so people need to read it reliably. In the current layout, "Backspace" sits in a column sized for shorter words, and every later entry on that row is pushed off its column. That is probably why the formatter rejects the file, and it makes the names harder to audit.

I am only reflowing the initializer so that each column is as wide as its longest entry. I am not reordering entries or rewriting the function, for example as a switch. The 26 strings stay in exactly the same order, from "Enter" through "F12", with the odd "F2" still before "Left" and "F1" after "Insert". So the indexing and the "?" fallback do not change. The main risk is losing or swapping an entry while re-wrapping, so I check the sequence string by string. A test should pin `KeyName` for every key in `kKeys`, and check that an out-of-range value still returns "?".